Today the window and the command-line tool keep no record of service work done on an indicator. After a technician sends groups, runs a weighing calibration or does an analog trim, nothing shows later what was done, to which indicator, how it ended, or why. The program should keep a service history. Each send, calibration and analog trim should leave a record that carries a short note the operator types. The window should get a "Service history…" item that lists these records newest first, can filter them by indicator, and says clearly when the history cannot be read or written. All of this is needed in both Turkish and English.

The built-in texts table pairs every BuiltIn enumerator with a Turkish and an English string. A static_assert ties the table's size to BuiltIn::Count, so each new message needs exactly one row, in the same order as the enum. The trend view's strings are the last entries now. The history feature adds nineteen enumerators after TrendPngFilter, so I append nineteen rows in that order. If any row is missing or misplaced, the build fails or a caption comes out wrong.

The texts cover several jobs. There is the menu item, "Servis Geçmişi…" / "Service history…", which applyTexts re-sets on every language change through the MnHistory action. There is the dialog title, plus the indicator filter label and the note label. That note label serves the send panel and the calibration tab too, so it is a plain "Note:". There are seven column headers and three operation names (Send, Calibration, Analog trim), an empty-list text and a CLOSE button. The error messages keep the %1/%2 placeholders that the enum comments describe. HistoryDamaged takes a path and line numbers. HistoryNotReadable and HistoryNotWritten take a path and a reason. HistoryNotWritten has to say that the operation itself ended as shown and that only its record failed, so the operator does not think the send or calibration failed.

I keep the strings in this table, not in the dialog or in Qt tr files, because every other caption comes from here through m_texts.builtIn and follows the language switch. The GUI tests check exact English text, "Note:" on SendNoteLabel for example. So the English strings must match those tests word for word, including the ellipsis character in the menu item. The damaged-lines and unreadable messages should also be checked for how the path and line list get filled in.